Company files saved by the earlier Windows editions can't be opened today. They are taken for current stores and fail to load. There is also no way to open a company file named on the command line, which the file manager's "Open with" needs. Such a store should be converted when the user agrees, and the original must always be kept. A file from outside the data folder should be brought in under its own name, or under a name the user gives when that one can't be used, and never over an existing company. If the user declines at startup, the program should say why it can't start.

Today every path that opens a company assumes the file is a current store. OpenFirstCompany looks up the last active company and falls back to the Sample Company. OnOpenCompany sets CurrentCompanyName and CurrentStorePath from the chosen name and calls LoadCurrentCompany. OnNewCompany, when the name already exists, tells the user and goes on to open that path. A store from an earlier edition probably just ends in ReportUnreadableStore. Nothing accepts a file path from outside the company list.

I want one gate that every opener passes through. OfferConversion checks StoreFileKindOf. For an Earlier store it asks with the new kConvertEarlierStore text, naming the file the original will be kept as (KeptOriginalPath). On a yes it calls ConvertEarlierStore and reports the problem if that fails. It returns one of four outcomes, not a bool, though the startup code tells "declined or failed" apart from "not there" only through OpensAsCurrent and an empty file name. OpensAsCurrent collapses this to yes or no for every caller. I also pull the tail of OnOpenCompany out into OpenStore(path), which derives the company name from the file name with CompanyNameOfStoreFile. That lets the menu command and the new file command share the same load, refresh, SetModified(0) and navigation.

At startup I wrap each candidate in a small lambda that records a refusal. The sample is tried only when its file differs from the last company's, so the user is never asked twice about the same store. Suppose nothing is usable because a conversion was declined or failed. Then the "missing sample" message would be wrong, since the files exist. Instead I tell the user that the company was saved by an earlier edition and was not converted, and return false. In OnNewCompany, when the name already exists and its store is declined, I return without opening it.

OnOpenFile refuses missing files and anything that is neither Current nor Earlier. It then asks to save changes first. A file that already sits in the data folder opens as itself. I decide that by comparing canonical folder paths, so links resolve, and by checking the store extension. A plain string compare would miss a path reached through a link. I considered opening outside files in place, but the program works on stores of the data folder and the original must stay untouched. So an outside file is brought in instead. For an Earlier file the prompt shows the outside path, because that original stays where it is. The name comes from the file name, cut to kCompanyNameCapacity. While IsUsableCompanyName fails or CompanyStoreExists, AskCompanyName asks for another name, and cancelling stops the command.

BringIntoDataFolder converts Earlier files with ConvertEarlierStoreTo. It copies current files with CopyFileWithoutReplacing, so it never writes over an existing store. The TargetExists outcome covers a company that appeared in the meantime. Before copying I refuse if the source's journal exists and is not an empty file. A copy without that journal would hold only half of an interrupted change. The store writer is being split into BuildCompanyStoreBeside and DiscardBuiltStore, which the conversion probably relies on. How ConvertEarlierStore and ConvertEarlierStoreTo use that still needs a look.

Tests should pin down several behaviours. Declining at startup with an earlier-edition last company and no other usable store stops the program. The prompt is not shown twice when the last company is the sample. "Open with" on a data-folder store opens it without copying. An outside current store is copied and the original stays unchanged. A name clash leads to the name prompt. A non-empty journal blocks the copy. An outside earlier store converts, and the original's bytes stay the same.